The app's launch setup currently only reapplies the saved tuning snapshot. Two comfort features the settings already store switches for never take effect. With "batteryAwareDimEnabled" on, the display should dim once the battery runs low. With "appAwareComfortEnabled" on, the front application should get its comfort preset (Xcode gets Focus, for example). Turning app-aware comfort off while its preset is showing should return the display to Neutral. It must not overwrite a preset the user picked by hand. Both behaviours need a test at the app level so they stay hooked up.

Right now `performLaunchSetup` guards against running twice and then applies the launch tuning snapshot. Nothing in it connects battery state or the front application to the presets or the tuning. So I'm giving the app owned instances of the app-aware comfort component and the battery monitor, and wiring both up inside the launch setup.

The profile-change callback reads the enabled switch when a change arrives and posts the preset application to a later scheduler turn. It holds a `QPointer` so a destroyed app is skipped safely.

`applyAppAwarePreset` is the part that needs care. A non-Neutral preset is applied only when the active preset is Neutral or is the one app-aware comfort applied itself, which it records in `lastAppliedPreset`. Otherwise the user has chosen something since, and their choice wins. Neutral undoes only a preset it still owns, then clears the record.

The switch's later changes arrive through the stored setting's `valueChanged` connection in the constructor; its first value is read directly during launch setup. Turning the switch off must behave like Neutral for ownership purposes.

The test has to pin down the whole flow. With both switches on and Xcode launched in the sim workspace, the active preset is Focus after a short advance, and `lastAppliedPreset` records it. Supplying a battery power source at 12 of 100 and advancing far enough for the monitor to poll, then draining pending work, should leave brightness at 0.7 with tuning enabled. I'm inferring that the 0.7 comes from the dimming code rather than any other source, and that still needs a check. Flipping the app-aware switch off should return the display to Neutral and clear the recorded preset.

The test file needs the comfort headers and the sim power helper for `batteryDescription`.